The tests reach into the repository's internal services to check audit rows: they call `repo->auditService().list(...)`, and elsewhere `repo->costingService()`. This ties every test to how the repository is wired inside. Audit checks should go through one shared test helper, and costing queries through the repository's own interface. That way a later restructuring of the services does not break dozens of assertions.

In the reports test, the sales export check calls `repo->auditService().list(AuditAction::dataExported)` twice. Once it asserts that exactly one row exists, with entity "sales" and the file path. The second time it reads the reason "0 чеков" from the newest row after exporting an empty period. The catalogue, documents, cancel, supplier and stock-control tests do the same with other actions. Some also call `repo->costingService()` for batches, average cost and stock value.

In this file I replace both calls with an `auditEntries(action)` helper, which probably lives in the shared test fixture. I would rather do that than add an audit accessor to the repository, because the tests only need to read the log, and production code gains nothing from such an accessor. The helper has to keep what `list` did: the same filtering by action, and the same newest-first order, because `.first()` must still be the latest export. It also needs a call with no arguments, since the catalogue test lists all entries. The assertions themselves stay unchanged, so if the expectations still pass, the helper behaves the same.